The short-corbel form refuses to calculate when a box that the selected case hides holds a negative size. For example, the corbel's width is hidden under a framed beam, and the beam span is hidden in every case but one. Those boxes are never read, but a stored file can leave a bad value in them, and the user cannot see it to fix it.

A box that the chosen case hides should never cause a refusal, whatever it holds: a negative number, letters, or a figure too large for single precision. It should also never change a result or the listing. Boxes the case does show must still be refused when their value is bad.

Today `ValidaAntesDelRango` loops over every `TxCota` box and refuses on any negative value it parses. Its own comment says "hidden boxes included", on the grounds that the range check would take them as lengths. The current tests pin that behaviour down: one makes `TxCota(5)` negative in case 1, where that box is hidden, and another makes `TxCota(6)` negative in the default case. Both expect the negative-size message. `AFramedBeamNeverReadsTheHiddenCorbelWidth` already shows that case 1 ignores the corbel width and takes the beam's width instead. So the refusal protects nothing there; it only blocks the user on a value they cannot see.

I want the form to say, per case, which boxes it does not read. From the comments, the corbel width is unread under a framed beam (case 1). The beam span is unread except in case 3. `TxtQ(2)`, the moment, is unread in cases 0 and 1. `TxtQ(3)`, the eccentric column's beam load, is unread except in case 3. The validation then skips a negative only when the box is one of these and is not otherwise a calculation input. I would rather keep the per-case rule in a single predicate than scatter visibility checks through the range logic. I also want to keep the skip conditional on `EsEntradaDelCalculo`, so a box that the calculation does read is still refused even if the rule marks it hidden. That helper's exact meaning for this form still needs a look.

The existing refusal cases have to move to cases where the box is shown. That means the corbel width in case 0 and the beam span after choosing case 3. The empty-span case stays as it is. The self-check's pending note on `TxtQ(3)` says the beam's load shows only with its option, which no stored corbel takes. Once hidden boxes are covered this way, that note can probably go.

The new test should go through each case-and-box pair: case 1 with `TxCota(5)`, cases 0 and 2 with `TxCota(6)`, case 0 with `TxtQ(2)`, and case 1 with `TxtQ(3)`. For each, it opens a fresh form and picks the case. It then checks, through a shared support helper, that a negative number, letters, or a figure beyond single precision in that box neither causes a refusal nor alters the recorded results or the listing. Tracing by case number keeps a failure readable.